Several source files, including the Live Link request handling and its tests, no longer match the project's formatter output. Some lines run past the column limit and some tables and calls are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore produces noise in unrelated edits. The sources should be brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now the `LiveLinkKinds` table lists one entry per line: clock, skeleton, frame, viewlock, stop, take, play. The takes-off refusal in `HandleLiveLink` passes its 400 message to `SendError` on a single line that is too long. The formatter would pack the short brace-initialised entries of the table two to a line, aligned in columns, and would wrap the `SendError` arguments. The other touched files have the same kinds of mismatches: one-line function bodies, over-long conditions, the `JobStatus` initializer, and a multi-line string built with `+` in the console-listing test. I am taking the formatter's output as it is, rather than fencing the table off from formatting to keep one entry per line. That would be a local exception to maintain, and the goal here is only agreement with the tool.

Because this is whitespace and line breaks only, the things to check are that nothing moves semantically. The table must keep its entries, their `ELiveLinkNeeds` values and their order. The refusal text must stay byte-for-byte the same. In the tests, rewrapping adjacent string literals and `+` concatenations must still yield the same expected strings. No new test is needed. The existing Live Link module and route tests, including the refusal table and the console listing, should pass unchanged, and that confirms the reformat altered no behaviour.